On the routing pages, opening a line-output drop-down shows the items over a copy of the page's background picture, or over a light face where the box's white texts cannot be read. On the interface page the clock-source radio buttons do not show their indicators, checked or not, so nobody can tell which source is selected. The page pictures should appear once, behind each page, and nowhere inside its controls. An open line-output list should sit on the same grey as its box, and every clock-source indicator should be visible on the plate.

Today the Mixer and Routing_Tarvik pages set their pictures with bare declarations: the form test pins "background-image: url(:/Resource/Tarvik_mixer_back.png);" followed by blank lines on Mixer, and "background-image: url(:/Resource/Tarvik_ROUTING_back.png);" on Routing_Tarvik. A bare declaration in a widget's sheet applies to that widget and cascades to every child that honours style sheets. The combo boxes on a routing page, and the popup lists they open, then paint the routing picture again inside themselves. Where the picture does not reach, the list seems to get a light default face under white item texts. The interface page probably has the same cascade, and it reaches its QRadioButtons, hiding the indicators of rB_Internal, rB_Optical_A, rB_Optical_B and rB_Word.

The fix lives in the form's style sheets. Each page names itself with an ID selector, such as "#Mixer { background-image: ... }", so the picture stays on the page widget and does not reach its children. I prefer that to clearing the background on every child type. A cleared child would draw nothing, and a popup is a separate top-level window with no page behind it. The routing pages, Routing_Pelvo and Routing_Tarvik, also get a rule giving "QComboBox QAbstractItemView" the boxes' grey, rgb(76, 76, 76), so the open list matches the closed box and the white texts stay readable. The Interface page gets "#Interface { background-image: url(:/Resource/Tarvik_info_back.png); }" and a "QRadioButton { background: none; }" line. I'm not fully sure where the radio buttons' background comes from besides the cascade, so that explicit reset is a guard, and I still need to check the .ui file for other sheets on the radios.

On the tests, I drop the two exact-string checks from windowFrame and move the page sheets into the styleSheets data table. There the four pages sit as rows next to the other widgets' sheets, with the exact new text, including the newline and the shared lists rule.

String checks alone don't prove the rendering, so I add two pixel tests. lineOutListsShowTheirBoxColour switches the stack to page 2 or 3, shows the window, and opens cB_LineOut1_Pelvo or cB_LineOut8_Tarvik. It grabs combo->view()->window() and requires more than half its pixels to be exactly qRgb(76, 76, 76). Checking only half allows for item texts, the frame and any selection highlight, while a leaked page picture or a light face would fail badly. I must call hidePopup after the grab, and wait with QTRY_VERIFY until the popup is visible, because popups open asynchronously on some platforms.

radioIndicatorsShowOnThePage grabs the Interface page and compares it with the plate image loaded from the resource. The sizes must match first, or the comparison means nothing. For each radio I take the indicator rect from SE_RadioButtonIndicator through the button's own style, using a QStyleOptionButton filled by initFrom, and map it into page coordinates. More than a quarter of those pixels must differ from the plate, and the rect must not be empty. Comparing against the plate, not a fixed colour, keeps the test independent of the indicator's look in any given style. The test doesn't check the checked state separately; it holds for each button whatever its state. The test needs the QAbstractItemView and QStyleOption includes.

The generated plate also changes elsewhere: its screws move away from the right-hand corner texts. The pixel comparison only needs the rendered page to match the resource at the indicators, so that change should not matter here. Still, the sizes must agree for the check to work.